The instrument's LV2 bundle misdescribes its X11 UI to hosts. It marks the parent window as optional, but the UI cannot be embedded without one. It also omits optional host features the UI can use, namely touch notifications and host-provided options. Hosts should be told the truth, so that ones without a parent window refuse the UI cleanly and others offer touch and options. The bundle test should pin this down.

Today the Turtle generator in pluginTurtle writes the UI block with ui:idleInterface and the instance-access URI as required features. It lists ui:parent and ui:resize as optional. The bundle test mirrors exactly that. The UI really does need a parent window to embed into, so calling ui:parent optional is wrong. A host could instantiate the UI without one and it would probably fail. I move ui:parent into the required list. In the optional list I keep ui:resize and add ui:touch and the options feature. Options needs its prefix, so I add an "opts" entry built from LV2_OPTIONS_PREFIX to kPluginPrefixes and include the options header in both the generator and the test. Writing the full URI with angle brackets, as with instance-access, would also work. Still, a prefix fits the rest of the prefixed names in these feature lists.

The test should ask the bundle for each required feature, now including ui:parent, and for each optional one: resize, touch and LV2_OPTIONS__options. I'll keep extensionData for idleInterface checked unchanged. The UI binary's own handling of touch and options probably still needs a look so the declarations match behaviour.